The SDL backend needs to switch delivery of particular SDL event types on or off, and to query whether a type is currently enabled. Today it can't: the table of SDL functions it loads at runtime lacks the call that does this. Any event type the backend does not want keeps reaching the queue and has to be drained or ignored by hand. The backend should be able to make that call through its loaded SDL library the same way it calls every other SDL function, without linking to SDL directly.

The backend keeps one X-macro, ZEPT_SDL_FUNCTIONS, that lists every SDL function it calls. SDLLibrary expands that list through ZEPT_SDL_POINTER into one member per entry, typed as decltype(&::name) and starting as nullptr. The loading code probably walks the same list to resolve each symbol by name. So the list is the single source of truth for which SDL entry points the backend can reach. The function that sets or queries the state of an event type is not on it, so no pointer for it exists on SDLLibrary.

The fix is to add SDL_EventState to that list. I'll put it next to the window functions, in the rough order the list already follows. The pointer type comes from the real SDL declaration, so the signature can't drift. If the loader iterates the same macro, resolving the symbol comes for free.

I could call ::SDL_EventState directly or look the symbol up ad hoc at the call site. Either would bypass the runtime loading the rest of the backend depends on, and a direct call would add a link-time dependency on SDL. Keeping every SDL call behind the loaded table stays consistent and means there is one place to check when a symbol is missing.

There are a few edge cases. SDL_GetEventState is a macro that expands to SDL_EventState with SDL_QUERY. Through the table, call sites have to write lib.SDL_EventState(type, SDL_QUERY) explicitly, because the macro would reach the global symbol. I also need to check how the loader treats a symbol it cannot resolve. If a missing entry makes the whole library fail to load, adding this entry raises the minimum SDL build that works. SDL_EventState is a long-standing SDL2 export, so that is probably harmless, but it is worth confirming. Reformatting the list with clang-format reflows the continuation lines. That is cosmetic, but I'll make sure every existing name is still present exactly once.

Beyond this list, the call sites that want to enable or disable event types still have to be written against the new member. A test should check two things. After the library loads, the SDL_EventState pointer is non-null. Disabling an event type with SDL_IGNORE through it means a pushed event of that type is not returned by SDL_PollEvent, and re-enabling it with SDL_ENABLE restores delivery. Querying with SDL_QUERY should report the state just set.